Sound always goes to the system's default output device, and nothing lets the user pick another one, such as a USB DAC or headset. A user who wants the player on a specific device has to change the system-wide default. The wanted outcome is a choice of output device in the settings window, kept by the device name, used again at the next start, and with "System default" as the default choice. If the chosen device is missing, playback should fall back to the default and the choice should still be kept.

The settings table kValues lists every stored value with its type, range and fallback. kSettingsWindowWrites is the fixed-size array of names the settings window writes on close, and today it holds 17 entries, ending with Crossfade. There is no entry for an output device, so even if the window offered a choice it would not be stored in the key. The output setup at start only receives the rate from readOutputRate, and nothing tells it which device to use.

I'm adding an OutputDevice entry of type String with an empty fallback, placed after Crossfade. It goes before ProxyServer and BufferLength because those two are marked as not stored. The empty string means "system default", so no separate flag is needed. The settings window writes the value, so "OutputDevice" joins kSettingsWindowWrites and the array grows to 18. Order matters because a first run writes fallbacks in the writer's order, so it goes last, after Crossfade. readOutputRate then reads OutputDevice along with Discreditation, and FormCreate passes the value into setUpAudioOutput.

The hard edge case is a stored name holding quotes and backslashes. The reg-file backend has to round-trip it byte for byte, and a test should pin that down. Tests should also check that a first run writes "OutputDevice"="" last, and that the startup write list ends with OutputDevice. A stored device the system does not report should stay listed and chosen, while the engine plays the default. Losing a device is probably best surfaced as a log warning.